Byte sizes are formatted in several places with the same call, repeated each time: the progress line, the run summary, and the discard message. The summary also swaps the locale decimal separator for "." when it builds an untranslated record. The formatting should live in one place next to DurationText, so every size reads the same and the untranslated-record rule cannot drift between copies.

Right now the progress-line file has its own anonymous-namespace Size helper that wraps wxFileName::GetHumanReadableSize with "0 B", two decimals and wxSIZE_CONV_TRADITIONAL. RunReport::SummaryLine makes the same call inline, then replaces wxNumberFormatter's decimal separator with "." when translated is false. DiscardText repeats it a third time. There are three copies, and only one of them knows about the record rule. Since RunReport already exposes DurationText(ms, translated), the natural fit is a matching static RunReport::SizeText(bytes, translated). It holds the single GetHumanReadableSize call and the separator fix, and SummaryLine, DiscardText and ProgressLine::Text all call it. This is better than moving the local helper into a shared header of its own, because it keeps size and duration formatting together with the same translated parameter.

ProgressLine::Text calls SizeText with one argument, and so does DiscardText. That means the header declaration needs translated to default to true, probably the same way DurationText's default is declared. After that the local helper and the <wx/filename.h> include in this file can go. A test should check that SizeText(0) gives "0 B". It should also check that an untranslated size under a comma-decimal locale uses "." while the translated one keeps the locale separator, and that the progress text's "of" and "/s" parts come out unchanged.